Right now the dialogue detector only reports its final decision from each Process call. When tuning or debugging it, there is no way to see the feature values behind a decision, where the frame counter stands, or whether a new classification has happened since the last check. I want a read-only way to inspect this state from an initialised detector, without changing the existing Init/Process API.

All detector state lives in a Header placed in the caller's opaque state buffer. AnalyseFrame fills mFeatures (the indices I can see are 0 through 3), has StumpClassifier::Decide produce mDecision, and resets mFrameCounter. Process returns only mDecision. That value stays the same across many frames, so a caller cannot tell whether the classifier has run again or what inputs it used. I'll add a mClassifications counter to Header, set it to 0 in Init, and increment it at the end of AnalyseFrame. Comparing two readings of the counter then shows whether a fresh decision was made. The unsigned counter wraps on overflow, which is harmless for that comparison. I could widen Process's return value or add a method to DialogueDetector, but that changes the public interface. Instead, a separate probe header declares a plain struct and a free function that takes const void* state and copies the features, frame counter, decision and counter into that struct. The function returns false when either pointer is null.

Some things need checking. The copy loop reads seven features, so mFeatures must hold at least seven entries. Header also grows, so whatever size Init checks against, or reports as required, has to still cover it. Tests should check that right after Init the probe reports 0 classifications, kUndecided and kStartCounter. After feeding enough samples for one analysis frame, the counter should rise by exactly one and the probed decision should equal Process's return value. Null arguments should return false.